cindral-render has no way to report its version, so scripts and packaging cannot tell which build they are running. It should accept --version, print its name and the project version on one line to stdout and exit 0, ignoring whatever arguments follow.

Today the render tool's main only handles --help specially: it prints renderUsage() to stdout and returns 0, and otherwise runs the scene. I want --version to work the same way, checked right after help. It should print "cindral-render " followed by CINDRAL_VERSION and a newline, then return 0. The version should come from the shared cindral_version.h header, not a literal in the tool. That way the render tool and the X11 host, which is also getting version handling, report the same number. The option parser needs a version field on its options. That still needs a look in the render options code, including whether the usage text mentions it.

The CLI test should run the real program with "--version" followed by a bogus argument. It should pin down exit code 0, and it should check stdout against the exact string built from the same macro. Two things matter here: later unknown arguments are ignored rather than rejected, and the output is exactly one line that scripts can parse.